The path of the vehicle log is named inconsistently. It appears as logPath in LogBackup, LogReport, LogExport and LogImport's options, but as logPath() and log on CommandLine, where the field holds only what --log gave. Readers cannot tell the resolved log file from the raw option. One consistent name is wanted. Behaviour stays the same.

Today CommandLine has a field `log` that holds the raw --log value. It also has `logPath()`, which falls back to `core::ProgramDirectory::logFile()` when that field is empty. The LogBackup functions `defaultTarget`, `run` and `list` take a `logPath` parameter, and so do `LogReport::run` and `LogExport::run`, while `LogImport::Options` has a `logPath` field. The word "log" therefore means both the option text and the resolved file, and "Path" does not match the `logFile()` name already used by ProgramDirectory.

I am settling on `logFile` everywhere the resolved file is meant. The raw option value becomes `givenLogFile`, so it cannot be mistaken for the effective one. The rename is purely mechanical. In this header only the parameter names change, and types and signatures stay the same, so callers compile unchanged. The .cpp definitions and call sites of LogBackup, and every reader of `line.log` or `logPath()`, probably still need a look. No behaviour changes, so the existing tests should pass as they are. Those tests should keep covering two cases: an empty --log being rejected, and the default falling back to the program directory.